Collecting a query's data blocks the calling thread for as long as the provider takes. For SNMP machines, that means waiting on a remote host's replies. The engine's round threads drive many PDH-style queries, so a slow or unresponsive device ties up a worker for the whole exchange and delays every other machine's round. Collection needs to be able to start without holding the caller, let the caller be woken when the replies arrive, and then be finished to produce the same status and values as today's blocking call. Providers that read locally should behave as they do now.

Today CollectQueryData does all of its work in one go. It gathers the counters that have an instance into the query's reused batch and calls the provider's Collect under the machine lock. It then formats every counter, and any counter without an instance gets a sample marked CS_INVALID_DATA. The provider interface is about to grow a start/finish pair with a wake callback, and the SNMP provider will submit its job to the engine instead of running it. So this layer needs a matching pair that the CPDH start/finish steps can call, resuming on the round pool once woken.

I split the existing body into two helpers: FillBatch, which builds the batch, and FormatAll, which turns samples into values. The blocking call and the new pair then share exactly the same batching and formatting. StartCollectQueryData takes the machine lock, asks the provider to start, and reports two cases through its bool. If the provider says the collection goes on, I mark the query pending and return true without formatting. If it is already over, I either return the failing status without touching values, just as CollectQueryData does on error, or format and return false. An empty batch never reaches the provider and is formatted at once, so a query with no present counters still succeeds synchronously. FinishCollectQueryData clears pending, calls the provider's FinishCollect with the same batch under the lock, and formats only on success.

The alternative would be to let the provider own the waiting and leave the query ignorant of it. But the query's batch holds pointers into its counters, and those must not be rebuilt or reused while a collection is outstanding. So a pending flag on the query is the simplest guard. While it is set, CollectQueryData and StartCollectQueryData both fail with CS_INVALID_HANDLE, and FinishCollectQueryData fails with that status if nothing is pending. Closing a pending query is documented as not allowed. The SNMP provider probably copes with a collection that never finishes by rebuilding the lent layout on its next start, but that still needs confirming. I clear pending before calling the provider, so a failed finish still leaves the query usable.

Tests should cover several cases. A local provider must return false from start with values formatted, identical to CollectQueryData. A query with no present counters must succeed immediately. A pending query must reject collect, start and a second start. Finish without a pending start must fail. After a pending start, the wake callback must fire once, and finish must then yield the provider's status and formatted values, with counters that have no instance showing CS_INVALID_DATA. A failed finish must leave the previous values and allow the next collection.